The results panel of the finder window uses its own fixed text and hex previews. The main window instead picks a preview per file type. Selecting a file-search result should pick its preview the same way the main window does. Files should open in the viewer a user expects. Preview features such as "copy to search" should work there too.

Today PanelResults builds a plain XPanelStacked holding one PreviewAscii and one PreviewHex. It opens binary hits in the hex view and everything else in the ASCII view. No preview context is involved. The window's preview contexts list only what the main preview area registers, and nothing ties the results table to a context. I want the results side to use an XContainerPreviews with standard previews. It would be driven by a ContextPreviews named "CONTEXT-RESULT" over the table. I prefer reusing the main window's context machinery to extending the hard-coded pair, because it keeps one way of choosing previews.

Content hits still need the text preview with highlight layers. So the jump path looks up the "txt" preview, falls back to the hex default, and cancels any shown preview through the container. WinFinder must register the context after setup, probably as the second context after the main one. The test should pin that it sits at index 1, is the panel's context, and keeps its name and the "findResults" object name.